Training today admits any n-gram seen at least twice as a merge candidate, and every character that occurs ends up in the vocabulary. On small or noisy corpora this overfits: long keys seen only a handful of times win merges, and one-off characters take vocabulary slots. I want an opt-in `generalise` training option. When it is on, longer keys should need more occurrences before they compete at all, and rare characters should be kept out of the exported vocabulary. With the option off, selection and output must stay exactly as they are now.

Today every selector decides eligibility and order the same way: a key must have `freq >= 2`, and it competes on its raw `Stat::score`. `ScanSelector` checks this in `rebuild`, `offer` and the floor-lowering `push`. `LazyHeapSelector` checks it in `rebuild` and `offer`. `LiteralSelector` and `scan_select_literal` check it before calling `candidate_less`. `CandidateHeap` repeats the same check on its side, in `valid_top` and `compact`, and so does the spill keeper's heap maintenance. Because the rule is written out in all these places, the only way to make keys of different lengths face different thresholds is to put the rule in one place that all of them call.

So I am introducing a `Ranking`, built from the trainer options by `ranking_of`. Given a `Stat` and a key length, it returns an optional rank: nothing when the key must not compete, otherwise the number to order by. When `generalise` is off it should probably reproduce the old behaviour exactly, meaning freq at least two and the rank equal to the score. When it is on, the thresholds rise with key length: the new test expects pairs to need five occurrences and triples seven. I could have added a length check next to each existing `freq < 2` test. But the heap also re-ranks stale entries in `valid_top` and `compact`, and it has to use exactly the same rule as the selectors, or entries would be dropped or reordered inconsistently. That is why `CandidateHeap` holds its own `Ranking`, exposes it through `ranking()`, and the lazy heap selector and the spill keeper read it from there.

In `ScanSelector`, the ranking is rebuilt on every `rebuild`, since the options live in `c.rules.options`, and both heaps are recreated with it. The floor comparisons still use `s.score` against `floor_` and `next`, because the floor belongs to the statistics and not to the ranking. Only the value pushed into the heap becomes the rank. `offer` uses the stored `rank_`, so it depends on `rebuild` having run first. That was already true of `floor_`. I declare `rank_` before the heaps so that member order stays sensible.

The literal paths need more care. `LiteralSelector` used to compare against `best->second.score` and `scan_select_literal` against `best_stat->score`, but the stored `Stat` no longer carries the ordering value, so I keep a separate `best_rank` next to the best key and update it whenever a new best is taken. `candidate_less` then receives ranks on both sides, and its tie-break on the key stays as it is. `LazyHeapSelector` simply replaces its heap with one built from the current options instead of calling `clear()`.

The ranking only decides what competes. The vocabulary side is a separate piece of work: `TrainerState` gains a `left_out` list that shrinks `projected_vocab_size`, rare characters are dropped before training, and the export goes through the filtered `vocabulary_tokens`. Admissibility checks read the projected vocab size, so they should automatically respect the smaller vocabulary. The spill keeper also needs its heap constructed with the ranking, and its rebuild and delta paths must use it. The option also has to be registered in the front-end option tables.

The tests should drain the lazy heap and scan selectors with `generalise` on and check that only the pair seen often enough comes out. After raising one entry's frequency, the triple should lead and the full order should come out the same from the lazy heap and the scan selector. The randomised option generator should flip `generalise` too, so the cross-selector agreement tests cover both settings. A separate test should pin down which characters count as rare, weighted by entry frequency, that the end marker is never left out, and that nothing changes while the option is off.